The helpers that refresh the saves and F12 lists and rescan the mods folder each take the entire launcher application, even though each one reads and writes only a few parts of it. Because of that, a caller has to hold the whole app to use them, it is hard to see what state a call can touch, and they cannot be exercised on their own. I want both helpers to depend only on the state they actually use. Their behaviour should stay exactly as it is, and every caller should keep working.

Right now refresh_lists(LauncherApp&) finds the game's saves folder from the setup and fills saves.folder with what it scans. It works out the recognised version from setup.report and uses that to fill saves.others, or clears saves.others when there is no project_root. It then fills f12.saves from the recognised code. rescan_mods(LauncherApp&) lists mods under the project's mods dir, or clears the list. It locates the upscayl binary and its models, and keeps the chosen model only if it is listed and mod_ini_value_fault accepts it. Otherwise it takes the first model that passes, and leaves the choice alone if none does. Finally it clears pictures.art.header_hd_key. So refresh_lists uses only setup, saves and f12, and rescan_mods uses only setup, mods and pictures.

My plan is to pass exactly those parts: SavesPart& and F12Part& plus a const SetupPart& for the first helper, and ModsPart& and PicturesPart& plus a const SetupPart& for the second. I make setup const because neither helper writes to it. game_saves_dir has to accept a SetupPart for this to work, so I need to check that it has that overload or add one. I could instead pass a view struct, but plain part references fit the rest of the conversion: page_mods_dir, carry_out_create_mod, mods_edits and on_hd_backdrops are all moving to part parameters in the same way.

The callers need updating. on_requirements, on_job_done and on_game_exited each pass app.saves, app.f12 and app.setup, or app.mods, app.pictures and app.setup. carry_out_create_mod already works on its own parts, so it can pass those straight through. The declarations in the header also need to change, and I should search for any other callers I haven't looked at yet.

The logic itself does not change. That includes the order of the model fallback and the fact that the header key is cleared on every rescan. A test could build the parts directly, without a full app. It should check that a chosen model that is no longer listed is replaced by the first model that passes the check. It should also check that, with no project_root, both saves.others and mods.list are cleared.